When no session file name is configured, every session read rebuilds the default path under the Windows folder. I want that path worked out only when the machine root actually changes. A process pointed at another root, as tests do, must still read the session file there, and return to the first file once pointed back.

Today `FindSessionFile` falls back to `platform::WindowsDir()` whenever `SESSFILE` cannot be read or is empty. It then joins "session.txt" onto that folder and returns the name. This happens on every read, so the default always follows the current root, but the path is rebuilt each time. Caching it once per adapter would be simpler. That would break as soon as a temporary root is installed and later removed, because reads would keep pointing at the old root's file. So I keep the folder and name in members and rebuild them only when a `platform::MachineRootWatch` reports a change. I guard that with its own mutex, kept as a leaf lock so it cannot tangle with `m_fileLock`. I still need to check that the watch reports a change on its first query, otherwise the first read would get an empty default.

The header needs the machine-root include and the new members. The test should write different RID values under the fixture root and under a nested `support::TempRoot`. It reads once before the nested root, once inside it, and once after it goes out of scope. After the second and third reads it checks `SessionFileName()` against the expected root's "windows/session.txt", so returning to the original root is pinned down, not only the switch away.